The catalogue compiler cannot generate curve data for solid-state (electronic trip) MCCBs. Catalogue sources of that kind have no generator, so they cannot be compiled the way thermal-magnetic breakers, motor starters, relays and ACBs are. Add support for this device family.

CatalogueDataGenerators maps a generator name such as "ThermalMagnetic", "MotorStarter", "MotorController" or "AcbHuv" to a data-generator function. Each family lives in its own header under catalogue/compiler, and this file includes them. There is no entry for solid-state MCCBs, so a source that names that generator probably has nothing to dispatch to. I will write the generator in its own solid_state_mccb_generator.h, following the other families. Here I only include that header and register it under the key "SolidStateMCCB". That key is the name catalogue sources must use, so it has to match exactly. Electronic trip bands are often given as offsets from the delay setting, so I am also adding ParseTimeOffsetBand next to ParseTimeBand. It throws if the shortest time is not positive or the offsets are in the wrong order.

The new rows probably share the OCR/VCB categories with existing components. The relay curve test that walks those categories must now keep only the WMT_A_B, WMT_C and OCR_R classes, so that digital relays do not end up in it. A test should compile a solid-state MCCB source through the "SolidStateMCCB" key. It should also check that ParseTimeOffsetBand rejects a reversed offset pair.